When the disk is full and saving a patient's notes is refused, the program treats those notes as unsaved. Today this exception only covers an empty notes box of a patient who has no notes file. Notes that were already written to the file earlier are also lost-free, yet a refused rewrite of them probably still makes the change of patient ask a question and "Beenden" name them. Refused notes whose text the file already holds should count as saved: no question on switching patient, and no mention when quitting.

The existing test, AnEmptyBoxWithoutAFileLosesNothingAndAsksNothing, only pins the narrow case. Albers has no notes file, the disk is filled, leaving the address field tries to save the empty box, the save is refused, and switching to "Berger, Bert" raises no box. That case is covered, but a more common one is not. Notes the user already saved, and later has rewritten on a focus change, can be refused by the full disk while the file still holds exactly that text. Nothing is lost, so no question should come up. I expect the current unsaved-notes check looks only at whether the box is empty and the file is missing, and not at whether the file already contains what the box holds. That part of the code still needs a look.

I want to extend this test, not add a sibling. The scenario chains naturally. Albers gets notes "Alt" via zeige_notizen and notiere, and I confirm they reach the file with dateiinhalt. Then I go back to tab 0 and fill the disk. Focusing txt_strasse and then cmd_neuer_patient forces a rewrite that must fail, so fehler is non-empty. Switching to Berger must then leave boxen.requests() unchanged. Berger has no file, which I assert with QFile::exists, so the second half still covers the old empty-box case. The "Beenden" check then applies to both: its single question must name no notes.

For edge cases, the comparison has to be on the actual file content. A file holding different or older text must still count as unsaved, and the existing StillRefusedAreGivenUpOnlyWhenTheUserSaysSo test probably covers that. The rename reflects both cases, and the comment and fehler messages say which refusal each step expects.